Converting a std::string_view to a QString is written out by hand in several GUI files: two keep identical private copies of the same helper, and others spell out the fromUtf8 call with a size cast inline, one without the cast. Maintainers want one shared conversion used everywhere, so the copies cannot drift apart.

In the lamp cell's accessible Value, the code calls ColourName(colour) twice, once for data() and once for size(), and feeds both to QString::fromUtf8 with a qsizetype cast. LampGrid::UpdateLamp, the settings Store template and the pattern-file error message do the same conversion inline, and the pattern-file one passes kind->size() without the cast. Two other files each define an identical FromView in an anonymous namespace. I plan to move that helper into a shared header and include it in all of these places. I prefer this to a member function or a utility in core, because the conversion only matters where Qt is used.

In the lamp cell, each use becomes a single call on the view, so ColourName is evaluated once. The local copies in the two files must go, or they will clash with the shared one. A test should check that a view whose size is smaller than its buffer converts to exactly that many characters, and that UTF-8 text survives.